UTF-8 decoding is written out three times: in the request body writer, in the SMS segment counter and in the CLI's printable/requireUtf8 helpers. Each copy is slightly different, so a fix in one can silently leave the others disagreeing about what counts as well-formed text. In the same way, the key names and order of every request body are spelled out once in the writer and again in the test that builds the reference JSON. I want one definition of each, shared by every user, so the writer, the segment counter, the CLI and the tests cannot drift apart.

Today the body writer's string scanner calls a local utf8SequenceLength, which returns the length of a well-formed sequence or 0. It rejects overlongs, surrogates and anything past U+10FFFF, and treats running off the end as a bad byte. The segment counter has its own constexpr decode. It advances a position and yields U+FFFD for the maximal well-formed prefix, at least one byte, so a truncated three-byte sequence counts once. The CLI has a third decodeUtf8 that returns a code point and length pair. It only checks the continuation bit pattern first and then rejects overlong, surrogate and out-of-range values afterwards. All three agree on what is well-formed, but they reach that answer by different routes.

I want a single decoder in a shared header that returns a small result: whether the sequence is valid, the code point, and the length consumed. Each caller keeps the behaviour it has now. The body writer takes the length only when the result is valid and otherwise records invalid UTF-8. printable escapes the byte when the result is invalid. requireUtf8 branches on validity. The segment counter reads code and length without checking validity. That only works if the shared decoder, on bad input, reports U+FFFD and the length of the maximal well-formed prefix, never 0, or the counter's loop stops advancing. This is the constraint I have to honour most carefully. Input truncated at the end of the text must give the same prefix length the old decode did.

The second problem is the member lists. writeSingleSMSBody, writeBulkSMSBody and writeCustomSMSBody each list their keys, and the bulk and custom ones share writeSubmissionOptions. The test's referenceBody repeats all of it. I'll give each request type one list of members that a visitor walks, through a forEachMember in its own header. The writer uses one visitor and the test reference uses another. The alternative the code suggests, keeping writeSubmissionOptions and only deduplicating in the tests, still leaves two spellings of the key order.

The per-member behaviour has to travel with the value's type. A vector of numbers goes through strings, a plain string through string, a bool through boolean, and an optional string is omitted when empty. The message map goes through messageDetails, which supplies its own key, so the writer's visitor ignores the key. ScheduledDate is the odd case. It is a plain string that is dropped when empty, so it needs a distinct wrapper type, NonEmptyString, for the visitor to skip it. The single SMS order must stay exactly as today: MobileNumbers, Message, SenderName, ReportRequired, CallbackQueryString, Quorvi, ReferenceName, QuorviBaseURL, QuorviFinalURL. That differs from the bulk order. The size estimates in sizeOfOptions and the withNumbers counts stay as they are.

On the test side, ReferenceMember has a generic overload for plain values plus the optional, message-map and NonEmptyString cases. The custom body's entries are built as objects with "To" and "Message". A single templated referenceBody then replaces the three overloads.

Because the reference now shares the member list, the comparison only pins escaping and byte-level output, not key order or names. So I want a separate test that checks, for each request type, the key sequence against a literal list, with ScheduledDate absent when empty and optionals absent when unset. For the decoder I'd test the boundary bytes: E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, C0 and C1 leads, and sequences cut off at the end of the text. Each should give the same length and replacement code as before, and segment counts on those inputs should not change.